The operator-facing messages about the SQL server, such as "server unreachable" and "log held by another station", are fixed Russian string constants. They never go through Qt's translation machinery, so they cannot be localized. These texts should be translatable like the rest of the interface.

Right now TSqlServer exposes Unreachable and Busy as static inline const QString members built with QStringLiteral. They are initialized once, before any translator is installed, and lupdate never sees them. In this file, TSqlWorker::Drain compares an error text against TSqlServer::Busy to decide whether to just wait for the next poll. TSqlFollow::Poll passes Unreachable to Fail once it is waiting and m_sinceAnswer shows more than LostAfterMs without an answer. I am turning both into static functions that call QCoreApplication::translate under the "TSqlServer" context. A translated value computed at static-init time would miss the installed translator, so it has to be computed at call time. Here that only means changing the call sites to invoke the functions.

One edge case needs care. Drain matches Busy by string equality, so the text that is thrown and the text compared against must come from the same translate call under the same locale. A test should pin this down: the busy refusal returns false without emitting Refused, and a long silence fails with exactly Unreachable().